A comma-separated file whose every row also holds one semicolon, for example in a free-text note like "a;b", is read as semicolon-delimited and comes out split wrongly. When several delimiters each occur equally often on every first line, the most frequent one should win, so such files load with their real columns.

Right now DetectDelimiter counts ";", tab and "," outside quotes on the first lines. It walks kCandidates in order and returns the first one that occurs at least once and equally often on every line. Semicolon comes first, but "Naam,Datum,Nota" with a note column holding "a;b" and "c;d" gives no semicolon on the header line and one on each other line, so semicolon is not steady and the steady two commas win. Changing only the order would just move the same mistake to semicolon files with stray commas. What I want instead is to keep every consistent candidate and pick the one with the highest count on the first line. I compare with a strict greater-than, so on a tie the earlier candidate still wins and the old preference of ";" then tab holds. When no candidate is consistent, the fallback to the most frequent one on the first line stays as it is.

The header comment on DetectDelimiter describes the old rule of taking the first consistent one, so it needs rewriting. A test should pin this comma file with a semicolon in every row. It should expect ",", three columns and "1850" in the second row, while the existing cases keep passing.